Today the agent transport can only fail cleanly when its I/O thread cannot start. If one of the job pool's threads cannot start, the start should also return that error rather than throw or hang, and it should leave no thread running. Tests also need a way to make any single thread start fail on demand.

At present the Transport constructor builds its job pool from the limits alone. The pool's size is max_jobs_in_flight, or 1 when that is zero, and its threads start inside the constructor with no way to observe or fail them. Only the I/O thread's start in run() reports an error. A pool thread that fails to start therefore probably surfaces as an exception in the constructor, outside any error path. The current test can only exercise the I/O thread's failure, through a child process under a thread limit.

My plan is to take a ThreadStarter through HttpTransport::start and pass it into the Transport constructor. It defaults to start_std_thread when the caller passes none. I keep it in a start_thread_ member and hand it to a JobPool that replaces the boost thread_pool. run() then starts the pool's threads first and the I/O thread after them. If any start fails, the threads already started end and are joined, the listener closes, and the error is returned. The member start_thread_ must be declared before pool_, since the pool is initialised from it; I still need to check the order in the header. The test should cover a failure at the first pool start, at a middle one, at the last one, at the I/O thread, and with no failure. Each case must end in bounded time, the failure must be resource_unavailable_try_again, no start may happen after the failing one, and the running count must return to zero.